The dBase create exports, AdressenDBase among them, overwrite an existing table of the same name without keeping anything. Its .dbf, index and memo files are lost. When a table is created over an existing one, the old files should be kept beside it under a backup name, as the other create exports already do. A creation that fails, such as one asking for an unsupported level, must leave the existing table alone and make no backup.

Right now the dBase exports file runs each body through its own `guarded` helper, with its own kindName and argument helpers, and then calls table.CreateTable() directly. A second AdressenDBase over adr.dbf therefore replaces adr.dbf, adr.mdx and adr.tvc in place. Nothing of the old table survives. The other create path already has a textArgument helper, and the file's includes show a shared runExport wrapper, while a backup facility exists in tablelib/backup.h. So the fix is to reuse those rather than grow a second copy of the rules here.

I'll wrap creation in a small createKeepingOld. It constructs a TableBackup for the table and calls CreateTable. On any exception it calls backup.discard() and rethrows, so the old files should come back into place and no backup remains. textArgument moves into the shared text header so both files use it. The duplicated guarded, kindName and argument helpers go away in favour of runExport. While there, cstdint moves out of the extern "C" block in the public header.

The test should create adr.dbf at level 4 and then again at level 3. It checks that exactly the dbf, mdx and tvc files got ".replaced-" backups, and that no adr.mdx remains, since level 3 has no index. It also checks that the new dbf differs from the old one. A level 6 request should then fail and leave the backup count at three. That pins down the rollback on failure.